When the application language is switched at runtime, the tooltips on the custom main window's title-bar buttons (minimize, maximize, restore, close) stay in the language that was active when the window was created. They should follow the new language straight away, as other translated text does, so the user does not see a mix of languages until the application restarts.

Right now QNxMainWindow sets the four title-bar tooltips with tr() exactly once, in the constructor, right after it creates m_btnMin, m_btnMax, m_btnRestore and m_btnClose. Its changeEvent only looks at QEvent::WindowStateChange, where it calls updateMaxRestore. So when a new translator is installed and Qt sends LanguageChange, nothing re-runs those tr() calls, and the old strings stay. I'll move the four setToolTip calls into a small private helper. The constructor calls it where the calls stand now, after the buttons exist. changeEvent gets an else-branch for LanguageChange that calls it again, and still forwards to QMainWindow::changeEvent afterwards. This keeps one copy of the strings and doesn't need a new signal or a global hook.

The same fix is going into QNxDialog, the schedule tip, volume and recording widgets, and MainWindow, so the whole UI retranslates the same way. The helper needs a declaration in the header. The only precondition is that the buttons are constructed before the first call. A test should install a translator, or at least post a LanguageChange event, and check that each title-bar button's toolTip() matches the current tr() result. It should also check that a window-state change still toggles max/restore.